Opening the relation database and parsing the first sentence is slow, and every probability lookup costs more than it should. Each time a relation's counts are asked for, all of the head's relation totals are walked again. Building or loading an entry also does a full map search and allocates a string for every pair, even though stored entries arrive already sorted. I want entries to load faster and relation lookups to be cheap. The counts, totals and probabilities must stay exactly as they are, whatever order the pairs are added in.

Today `TripleEntry::add` does `counts_[Pair(...)]`, `relation_types_[std::string(relation)]` and `relation_totals_[std::string(relation)]`. That is up to three logarithmic searches per pair, and the two relation lookups each build a string. `relation_total` and `relation_types` also copy the view into a string only to call `find`. On the smoothing side, `relation_counts` loops over every relation total of the entry, skips internal "<...>" records, and sums the rest just to get the word-relation total and count. That loop runs for every probability question. A stored entry lists its pairs sorted, so loading it is the common path.

I'll make `NoCaseLess` transparent so `find` can take a `string_view` directly. For insertion I'll add a small helper, used only in this file. It compares the key against the map's last element with `NoCaseLess`. If the key equals the last key, it returns that slot. If the key is greater, it does `emplace_hint` at end with 0. Otherwise it falls back to `operator[]`. Sorted input then never pays for a search, and unsorted text input stays correct. The entry will also keep two running numbers: the summed count over relations not starting with '<', and how many distinct such relations exist. The distinct count goes up when the relation's total is still 0 before adding. `relation_counts` can then read those two numbers plus `relation_total(relation)`, and skip `in_relation` when the asked relation is internal. I'll also warm the smoothed database's summary right after linking, so the first parse doesn't pay for it.

`add_all` probably goes through `add`, but that still needs checking. A test should add the same mixed pairs, including "<class>" and "<occurrences>" and a repeated pair, forward and backward. Both orders must give equal counts and totals. Lookups in a different case must still work, and the word-relation count and total must exclude the angle-bracket records.